The ExchangeRequest test's code-page case for "C:\Café.ics" gives a byte count that leaves out the terminating zero, yet expects a successful conversion on code page 1252. That contradicts the wide cases, where missing terminators are rejected. The case should describe a properly terminated request.

The narrow case sends "C:\\Caf\xE9.ics" with a size of 11. That string has eleven characters, so 11 bytes covers the text but not the terminating zero. The wide cases show the rule the reader follows. L"a.ics" at 10 bytes is five wide characters with no terminator and is listed as expecting nullptr. L"" at 2 bytes is only the terminator. So the narrow case, which expects "C:\\Caf\xC3\xA9.ics" when GetACP() is 1252, is really an unterminated buffer. It should either be rejected, or it hides a gap where the code-page path accepts what the wide path refuses.

I'll change the size to 12 so the terminator is included. Then the case tests what its name says: a well-formed code-page request whose é (0xE9) turns into UTF-8 C3 A9. I'll leave the reader alone if it already demands the terminator. The skip for other code pages stays as it is, since on those machines the narrow case is still skipped. Probably worth adding an 11-byte narrow case expecting nullptr, so both forms pin the same rule about the terminator.